When a drop target throws while taking a drop, the drag never ends. The drag loop stays active and the caller of the drag never gets its result. The same kind of failure during a file drop from outside the application is not reported to the user either. It escapes into the backend's event loop. I want a failing target to still end the drag with no effect, and to have its error shown in the application's usual error box, the way any other failure from an event is shown.

Today the drop branch of the drag loop clears FTarget and calls target->Drop. Only after that does it call Finish(DRAGDROP_S_DROP, effect & FOk). If Drop throws, Finish is never reached, so the loop stays active. The fix I want is to call Finish(DRAGDROP_S_DROP, DROPEFFECT_NONE) before handing the data to the target. If the target returns normally, I then overwrite FEffect with effect & FOk. That depends on Finish recording its result in FEffect and on the caller reading it only after the loop exits, which I still need to confirm. I prefer this to wrapping Drop in a try/catch inside the loop. The drag's own exception then keeps travelling outward, probably to wherever event handlers already report through the error box, so I don't add a second reporting path.

DropFilesOnWindow is entered straight from the backend's event loop, so nothing above it turns an exception into a message. I'll move the current body into an internal function and make the public function catch everything. It passes the error to Application()->HandleException and returns DROPEFFECT_NONE. If there is no application it rethrows, because then nothing can show the error. The test should register a target whose Drop throws an rtl::Exception and run a drag that ends in a mouse-up. It should check that the result is DRAGDROP_S_DROP, that the effect is DROPEFFECT_NONE, and that the error text is shown. It should also check that DragLoopActive is false. A follow-up file drop on the same target should return DROPEFFECT_NONE and add a second error.